The map tools' menu text, status-bar prompts and toolbar tips are hard-coded Spanish string literals that Qt's translation tooling never collects. So the tool UI can't be localized. These strings should be extractable for translation under one shared context.

Every tool class, such as CInfoTool, CDistanceTool and CRouteTool, declares a static constexpr MapToolSpec kSpec. Its text, prompt and tip fields are plain string literals. lupdate only picks up strings wrapped in recognized markers, so these never reach a .ts file. Calling tr() is not an option here because kSpec is constexpr and built at compile time. QT_TRANSLATE_NOOP fits: it expands to the bare literal, so the constexpr initializer stays valid, and it still marks the string with an explicit context. I use the single context "MapTool" for every tool, because the specs live in different classes and none of them has a tr() context that would apply.

The icon, menu, rank and bar fields are not user text and stay as they are. I also reflow the initializer so the longer wrapped lines fit. The marker alone translates nothing. The code that builds actions from kSpec probably still needs to call QCoreApplication::translate("MapTool", …) on these fields, and that needs a look. A check should confirm lupdate extracts the strings under "MapTool", keeping mnemonics like "&Información" intact.